A song played without looping only stops at the end of its order list, so a module that ends with a position jump back to an earlier order loops forever. xmrender works around this with its own row-start watcher, so the tool and the player disagree on where a song ends, and --loops reaches into the player's noLoop mid-render. I want one rule, applied by the player itself: a song ends after its last row, where it would leave the last order position or return to one already played. xmrender should rely on that, extra passes included, and its usage text should state that rule.

Today xmrender decides the end of a song in two places. The player, given SONG_NO_LOOP, stops when AdvanceRow finds nothing after the last order position and noLoop is set. Alongside that, the tool installs OnRowStart as rowStartHook with an EndWatch that remembers visited order positions and marks the end at the first row start that takes an order already played. With extra loops the tool drops SONG_NO_LOOP, counts passes in the hook, clears its visited table each time, and sets player->noLoop on the last pass so that pass ends at the order list's end. The main loop then trims the block to watch.endFrame when the hook fired before the renderer said it ended.

The cause is that "where the song ends" is knowledge the player lacks. Only a tool with a hook gets the back-jump ending; any other caller of a no-loop song just loops. The pass counting also mutates player state from a callback on the render thread. Moving the rule into the player fixes both: it tracks the order positions played since the song started or last went round, and on a row start that takes an order position it asks whether that leaves the last order position or revisits a played one. Played once, the song ends there; with extraPasses set it goes round that many times first. AdvanceRow no longer decides anything; it always advances, wrapping to the restart position (0 when that lies beyond the list), and the decision happens at the next row start. That puts both endings, list end and back jump, at the same point, the start of the row that would follow the last one.

I prefer this over keeping the hook and teaching it the list-end case too, because the hook would still be a tool-only feature and would still need to poke noLoop. The rowStartHook itself can stay for other observers; xmrender just stops using it.

Edge cases matter. A pattern loop repeats rows without taking an order position, so it must never end a song; only row starts that take an order count, whether by the default advance, a pattern break or a position jump. A controller JumpToOrder restarts the song rather than going round. The first row start has played nothing and must not end anything. Order indices are masked to a byte for the 256-entry table. The renderer should write the final block with silence after the last frame and report the end, so the tool no longer needs to trim with endFrame; I still need to check how RenderSongBlock turns the recorded end frames into keep.

In xmrender, SONG_NO_LOOP now depends only on whether a program is running, extraPasses is set from options.extraLoops, and EndWatch, OnRowStart and the endFrame trimming go away. I should confirm extraPasses has no effect in program mode, where the song loops and is not marked no-loop. The usage text and the comment above the flags should describe the new rule.

Tests should pin down that a no-loop song is heard to its last frame and then ends, both when the end falls during playback and when it falls before playback starts, which replaces the old expectation that such a short song simply fails to start. They should also cover a back jump ending a song, a pattern loop not ending one, the restart position beyond the list, and an extra pass producing exactly one more round.